When signing with long-term validation on, the level reported at signing is meant to be the same as the level a later verification of the saved file reads. That check only covers the signer's certificate. The time-stamp authority's chain probably does not count the same way today. An authority that is revoked, or whose certificate names no OCSP or CRL address, should leave the signature at B-T both when signing and when verifying. The certificates concerned should be named in the warnings. The revocation store should still be written into the file, including the answer that reports the revocation.

The test that signs and then re-verifies the same file today varies only two things: the signer ("firmante" or "mudo") and whether a time stamp is taken from "/tsa". For "mudo" it only asserts that an LtvIncompleto warning naming "Firmante sin direcciones" is somewhere among the warnings. Nothing in it exercises the time-stamp authority's own certificate. So an authority that is revoked or cannot be checked could give one level at signing and another at verification, and the test would not notice. The signing side probably checks only the signer's chain when deciding between B-LT and B-T.

I want the authority's chain treated exactly like the signer's. If any certificate in it names no OCSP or CRL address, the signature stays at B-T with an LtvIncompleto warning that names it. If the authority is revoked, the signature stays at B-T with a Revocado warning naming "QEL Pruebas TSA revocada". Signing should not be refused here, even though that is what already happens when the signer itself is revoked. The stamp is only evidence of time, so a bad stamp should lower the level, not block the signature. The store should still go into the file with the OCSP answer that reports the revocation, so a verifier can read the same facts and reach the same level.

The test should become a table keyed by the time-stamp path, with nullptr meaning no stamp, and each case should carry the exact list of warnings expected. Comparing the whole list instead of searching for one entry pins down that nothing extra is reported. In particular, the plain B-LT case has no warnings, and the unstamped case has exactly LtvSinSello. After reopening the saved file, I also want to assert that the store's OCSP list is non-empty in every case, including the revoked authority. I want to assert that validacion_despues is 1, and that sello_valido is true whenever a stamp was taken and empty otherwise. A revoked authority still gives a stamp that is cryptographically valid. It is the revocation, not the stamp check, that lowers the level.

Other things must change alongside. The test responder probably needs "/tsa-revocada" and "/tsa-muda" endpoints, backed by authority certificates that are revoked and without addresses; that still needs a look. The signing code must gather and query the authority's chain along with the signer's, and build warnings that name those certificates. The verifier has to reach the same answer from the stored data alone.

One edge case is a store written by other tools that leaves the root out and relies on the platform's trust. Separate tests for foreign files cover this, with the intermediate's answer missing or the root unknown, which gives B-T. My change should keep the authority counted there in the same way, and verification should keep reading the level consistently.